The periodic poll of tab processes reads each shell's process tree by opening that shell's files under the proc folder again on every poll, even though the same shells are asked about each time. It also has its own code for counting threads and parsing the children lists, separate from the code that already knows the proc folder. The poll should reuse what it has already opened for each shell until the next poll, and stop reading these files in two places. Its answers must not change. That includes giving up when the kernel keeps no children lists, and when the trees grow past the process bound.

Today the tree reader is an object that holds a root path of its own, which ProcessInspector builds from m_proc.root(). Each read opens that root and then works through fstatat and openat calls relative to it. threadCountOf works out the number of threads from the link count of a process's task folder. readChildrenOfThread opens "pid/task/tid/children", reads it in 4096-byte pieces, and stops with a failure once the text passes maxProcesses * 11 bytes. appendNumbers then parses the text. None of this outlives a single read, so every poll opens every shell's files again. The file handling also sits beside ProcDirectory, which the inspector already holds.

I am moving the thread count and the children lists behind ProcDirectory, as threadCount(pid) and childrenOfThread(pid, tid, bound). The reader becomes a static read(const ProcDirectory &, tabs), and Reading keeps a reference to it. The reader still opens the root itself for the per-thread task listing it walks. That is now checked with isOpen() rather than comparing get() against zero. With the reader stateless, ProcessInspector drops m_treeReader and calls ProcessTreeReader::read(m_proc, tabs). Before each snapshot, inspectSnapshot collects the shells' pids and calls m_proc.keepOpen(shells). This comes ahead of the empty-tabs early return, so an empty list still updates what is kept. I could have kept a cache of descriptors inside the tree reader instead. But ProcDirectory is the thing that owns the proc root and lives as long as the inspector, so it is the natural place for files that outlast one poll. Keeping a second copy of the parsing there would only duplicate it.

The subtle point is the failure rule. The old code failed the whole reading only in two cases: when the open failed with ENOENT while the thread's folder still existed, meaning no lists are kept, or when the text passed the bound. A thread that had ended was skipped quietly. The new code fails whenever childrenOfThread gives nothing. So ProcDirectory has to keep that distinction. It should return an empty list for a vanished thread, and nothing only for missing lists or an overrun. I still need to check that it does. Otherwise a thread ending during a poll would push the inspector onto the slower listed snapshot. The 11-bytes-per-child bound and the rule that a number cut short can only be the last one belong there as well.

threadCount must keep the meaning of threadCountOf. It returns 0 when the count cannot tell, and the caller then lists the task folder. It returns 1 when the main thread's list is enough. Tabs with a shellPid of zero or below also go into keepOpen's list, so ProcDirectory probably needs to ignore pids that are not positive. Files kept for a shell that has exited, or whose pid has been reused, also need care. Dropping whatever is not in the next list handles exited shells. A reused pid is something keepOpen's implementation has to guard against.

Other callers change with it. The inspector's header loses its ProcessTreeReader include and member, and its comment on inspectSnapshot now says the poll keeps the shells' files open until the next one. The reader's header includes ProcDirectory.h and no longer needs QString. The tests construct a ProcDirectory over the fake tree, or the default one for the live check, in place of a reader.

The tests should pin down the following. The answers still match the whole table. The reading still gives up without children lists, for a foreground group without a shell, and for a missing folder. The children of every thread of the live process are still found. Worth adding: a thread that disappears between the listing and the read does not fail the reading, and the bound still fails it. Repeated snapshots through one inspector give the same answers after a shell leaves the tab list or its children change.